The GUI test support header explains how modal dialogs are answered, but it never shows how a window test is put together end to end. Someone writing a new GUI test has to piece together the CMake registration, waiting for the window, dialog answering, screenshots and cleanup from several places. A short worked example in the header comment is wanted.

The header comment says that modal dialogs are answered with wxTEST_DIALOG and that expectations exist for file selectors and message boxes. It stops there. It does not say how a test target is declared, how to wait until a frame is actually on screen, or how to leave no windows behind. I want a compact example placed right after that paragraph. It registers a target through zx_add_gui_test in tests/<area>/CMakeLists.txt after including GuiTest.cmake. The test itself waits on IsShownOnScreen with pumpUntil, drives a menu command under wxTEST_DIALOG with ExpectFileDialog, checks a pixel from captureWindow with saveScreenshot attached as the failure message, and finishes with destroyAllWindows.

I am writing it as a comment and not as a separate example test, so it lives next to the helpers it describes. It is only a comment, so nothing compiles against it. That means each name it uses still needs to be checked against the real helper signatures and the CMake function's arguments, so the example doesn't mislead. The test main and the program's main are also being changed to set GDK_BACKEND to x11 without overriding an existing value, so tests run on the same backend the program uses. The example therefore does not need to mention the backend.